The port map lists COM links from the links folder whatever its ownership or permissions. In a shared /tmp, another user could create that folder first and plant links to a terminal they control, and the console would list them as ports. Links should only come from a folder that is ours or root's and that no one else may write.

Right now `AddLinks` only checks that `roots.links` is non-empty before it reads the folder's entries. On the creating side, `ComLink::Create` calls `fs::create_directories` and keeps whatever mode the umask gives. I'll add a check before reading. It uses `lstat` and passes only if the path is a real directory, is owned by `getuid()` or by uid 0, and has neither `S_IWGRP` nor `S_IWOTH` set. I use `lstat` rather than `fs::status` so that a symlink in place of the folder is not followed. It also gives me the owner uid, which the filesystem library doesn't expose. If the check fails, the folder simply lists nothing.

In `ComLink::Create`, I set `owner_all` only when `create_directories` reports that it made the folder. I leave an existing folder alone, so one created by someone else stays ignored instead of being changed. If that permissions call fails, it sets `ec`, and the existing "cannot create" path reports it. The test adds a link and turns on group write, then others write, one at a time. It expects an empty map each time, then expects the link to be listed again once the bits are removed. Ownership probably can't be exercised in the fixture, because that would need a chown.